Props painted onto the terrain are never shown in the preview. The program state keeps only a count of them, so nothing can draw them, select them or frame them. Each placed prop needs to be kept as a full record in placement order, along with the prop currently chosen in the prop library. Then the viewport can show each one with its tint, show the selected one in red, and reset view can frame it.

Right now the shared state holds `paintedItems`, a bare int. The drawing code only has a comment where painted items should be drawn, and reset view always goes back to the whole-terrain camera. A count carries no positions, rotations, scales, tints, model slots or bounds, so nothing downstream can render or frame an item. I'll replace the count with a `std::vector<PaintedItem>` in placement order, which needs the painteditem header and `<vector>`. I'll also add a `chosenProp` record holding the file, model slot, tint, triangle count and bounds, so painting knows what to place; an empty file means nothing is chosen.

Every user of the old count has to move over. `generatePreviewTerrain` should test `items.empty()`, and `resetView` can use the selected item's bounds to place the camera. The selected index is one-based, so the bounds check must be 1 ≤ sel ≤ size. A test should build items with a known model and check three things: the selected item is red and drawn on top, the others keep their tint, and nothing is drawn in sky mode. It should clear `items` on teardown.